When a qeb program holds the data directory, qeb-make refuses to rebuild. Its message names only one process and adds "uses it, and others may". With two or more programs running, the teacher cannot tell how many to close, which ones they are, or where they run. The refusal should say how many programs use the directory, name every one by process, and say where each runs: its terminal, or the process that started it when it has none. Separately, a rebuild over existing data should report how many students' keys it kept, for example "kept the keys of 1 student".

The in-use test forks one child. The child opens the data directory, declares its presence through the directory lock, and waits on a pipe. While it waits, the test calls BuildCourse and expects it to fail with one error naming "process <pid> (" and saying "uses it, and others may". That wording admits the gap: only one holder is named, and the code probably stops at the first one it finds. When a classroom has several stations open, the message should list all of them, with a count, so the teacher can close each one.

I will rewrite the test around two children that both declare presence. The parent reads one ready byte per child before it builds, so both are surely holding the directory. After the build it writes one done byte per child and reaches every child with waitpid, checking that each exits cleanly. The message should then contain "in use by 2 running qeb programs: " and "process <pid> (" for each child. Parsing free text for where each program runs would be brittle, so I want the diagnostics to carry the finding as data: an optional in-use record with a list of named programs, each with its process id and a place string. The test can find each child in that list and check that the same place string appears in the message. That keeps the text and the data in step without fixing the exact layout of the sentence.

The place is the delicate part. A program started from a terminal should show "on /dev/…". These children may have no terminal at all, for example under a build server. In that case the place should name the process that started them, and for a forked child that is the test process itself. So I will accept either a place starting with "on /dev/" or one containing ", process <getpid()>". I will not demand one form, because the test's surroundings decide which one appears. I need std::find_if for the lookup, hence the added algorithm include.

Some edge cases follow from this. The count must agree with the named list, so I assert two named entries before the per-child checks. The old single-process code path still has to produce sensible text, in the singular, when only one program holds the directory. The qeb-class status and regrade refusals probably share this lookup and should get the same fuller list. That needs a look, as does any other test that matches "and others may".

The rebuild test already checks that a rebuild keeps Anna Smith's key record and the course content. I will add a second run of the qeb-make tool on the same sample and directory. Its output should include "qeb-make: kept the keys of 1 student" followed by a newline. That pins both the report and the singular wording for a count of one; a plural form for several students belongs to the tool's wording and is worth a check when I write it.

To sum up, the tests should pin down these things. Every holder is counted and named. Each name carries a place taken from the terminal or, failing that, from the starting process. The text and the structured record agree. The children are released and reaped once the build returns, though a failed assertion before the done bytes are written can still leave a process hanging on the pipe. The rebuild reports how many students' keys it carried over.